Searching the master patient list for a common surname, such as one shared by hundreds of patients, makes the search window read every match before it shows anything. On a large hospital the window stalls. The wanted behaviour is for the first screen of matches to appear at once, in the list's usual order. The rest should arrive only as the user scrolls or moves toward the last row shown, with the selected row staying put.

Today frmMasterSearch fills grdPatient with every row the search returns in one pass. A surname with hundreds of matches therefore costs the full read before the first paint. The related worklist now loads its rest in batches from the event loop, and the master table is gaining a wider name index. I want the search to hold the first screen of matches and fetch more only on demand, when the current row reaches the last row loaded. I am not streaming everything in the background the way the worklist does. A search that may match a large share of the hospital should not keep reading rows nobody looks at. I do need a way to tell that more are pending, a loading() query, and a way to drain the remainder, finishLoading(), for callers such as a selection that must reach a row beyond the first screen.

Ordering is the delicate part. The next batch must continue exactly after the last row shown. It should probably resume from the last key rather than re-run the query, so no row is skipped or repeated. It also must not leave a read open between batches. Moving the row onto the last loaded row must not jump the selection. The test inserts 300 ZAMORA patients whose first names sort opposite to insertion. It checks four things: that the first load is partial and stays partial while idle, that landing on the last row fetches more without moving Row(), that finishing yields all 300, and that they come in first-name order.